Running page footers that count a page against the total, such as "Strana 12 z 120" or "12/120" as office suites and browsers print them, are not recognised as page lines. They stay in the extracted text on every page, while the other usual page-number forms are dropped. These forms should be recognised, with the first number taken as the page number, so that the lines are removed like any other page furniture. This matters because exported office documents and web pages print pages this way all the time.

Today KeyOf turns a trimmed line into a hash with each run of digits, including OCR look-alikes next to a digit, folded to '#'. It keeps the last number read as `value`, or the number that FlankedNumber finds between matching marks. For "Strana 12 z 120" that makes the value 120 on every page, a constant rather than a number that moves from page to page, so the line probably never looks like a page counter to whatever compares values across pages. PageNumberOf tries the whole line as a number, then a flanked number, then splits at the first space. A line like "12/120" has no space, so it returns {-1, -1}. Neither path treats the first number as the page.

I want KeyOf to notice the case itself, since it already walks every number in the line. While scanning I keep the count of numbers, the value of the first, where the first ends and where the second starts. If there are exactly two numbers and the text between them, trimmed of spaces, is "/", "z", "ze" or "of" (lower- or upper-case), I take the first number as the value and set a new `ofAll` flag on FurnitureKey. This overrides the last-number and flanked choices. PageNumberOf then calls KeyOf after its flanked check and returns the first number when `ofAll` is set. I could write a second parser in PageNumberOf, but keeping one scanner means OCR digits such as "l2" are read the same way in both places.

There are edge cases. A line with three or more numbers is left alone, and so is one where other words stand between the two numbers. Because only the text between the two numbers is tested, "page 12 of 120" still works: the words before the first number don't matter, only the connector. The hash is unchanged, so lines from different pages still group under one key. A date-like "12/2020" would also match; I expect the checks across pages to keep it from passing as furniture, but that needs a look. Whatever else reads `FurnitureKey::value` should be checked too, to make sure a first-of-two value is handled the same as a trailing page number.

The existing test that runs every usual page-line form through a wrapped book should gain "Strana n z 120" and "n/120". It should pin down that these lines are removed on every page and that the body text is kept, just as for the other forms.